When the host plays slower than the scope's lowest supported tempo, the oscilloscope's host-synced trace lands in the wrong place: the phase is worked out at the clamped tempo rather than the host's real one. The view needs the true position of the newest frame at the host's tempo, even when that falls past the end of the window. It also needs to check whether a host tempo and sample rate are usable at all.

Today `isUsable` sits in the anonymous namespace of this file, so only `syncPosition` and its neighbours can check whether a tempo and rate are finite and above zero. `syncPosition` also takes its upper clamp as `windowFrames`, which ties the answer to the window. The view calls it with its clamped `tempoBpm`. Below the minimum tempo the window is sized for the lowest tempo, so the real phase at the host tempo lies beyond the window's end, and clamping to the window loses where the newest frame actually belongs.

I'll move `isUsable` out to namespace scope and declare it in the header, so the view can gate host following on the host's own tempo. I'll rename the `syncPosition` bound to `limit`, because the view will pass the history length and apply the window clamp itself. The logic stays the same: unusable input or a non-finite ppq gives 0, the whole-frame tolerance still applies, and `toFrames` clamps to the bound. Tests should check that a bound larger than the window returns the full unclamped phase, that a below-range tempo scales the phase correctly, and that `isUsable` rejects NaN, infinite, zero and negative values.